Menu captions, menu hints, status-bar tips and toolbar tooltips that come from the command tables always show in English, even when the application runs with a translation loaded. These strings live in static rows built from plain C strings, so they never go through Qt's translation machinery and lupdate cannot find them either. When a translation is installed, every menu, submenu, action caption, status tip and toolbar tooltip built from these rows should appear in the user's language, just like the dialog and message-box text. Rows with no hint should still get no status tip.

Right now TCommandTable::Add and TCommandTable::Build turn each row's Caption and Hint into a QString with a plain UTF-8 conversion, the local Q helper. That output goes into the QAction text, the status tip, the tooltip built through ToolBarHint, and each QMenu's title and status tip. Nothing passes through QCoreApplication::translate, so a loaded .qm file has no effect on them. The rows are static arrays of const char*, and the QString that tr() returns cannot be stored in them. So the natural pattern is to mark each literal with QT_TRANSLATE_NOOP in a shared context (I'll use "Commands") so lupdate extracts it, and then translate at the single point where the table turns rows into widgets.

In this file I'm adding a small Translated helper that calls QCoreApplication::translate("Commands", text). This needs the QCoreApplication include, since the table is not a QObject with its own tr(). For null or empty strings the helper returns an empty QString. That matters because Hint can be missing, and an empty source string should not be looked up. Build still checks row.Hint before setting a menu's status tip. Names and icon paths stay on Q, because they are identifiers and not user text. The tooltip still takes the part before the '|' from ToolBarHint, now fed with the translated hint.

Elsewhere, every row literal in the edit, print and test command files has to be wrapped in QT_TRANSLATE_NOOP("Commands", ...) with exactly the same context. Otherwise lookups miss. Dynamic captions set later by the update callbacks, such as the Undo/Redo and Start/Stop Testing texts, must use tr() too, or they overwrite the translated text with English. Menu rows defined elsewhere probably need the same marking. A test should install a translator for the "Commands" context and check that an action's text, status tip and tooltip come out translated. It should also check that a row without a hint leaves the status tip empty.